When the WireGuard library cannot be found or is missing functions, the loader's failure carries only a message. Callers cannot tell it apart from other failures. The loader should report these failures as a missing driver, so the player can be told what to do.

Today WireGuardLoader::get runs once under call_once. If port_.load_wireguard_library() returns nothing, it stores a failure with kWgNotFound. If any of the entry points fail to resolve, it stores a failure with kWgDamaged. Both carry text only. Elsewhere failures are gaining an ErrorKind: tunnel bring-up maps driver error codes to DriverMissing, NotPermitted or Busy, and node calls now use NodeRefused or NodeUnreachable. A loader failure should therefore carry its kind too. I tag both cases DriverMissing. A damaged library still leaves the driver unusable, and the remedy is the same: reinstall it. The messages stay as they are.

The result is cached, so repeated calls return the same tagged failure. The up path probably passes the loader's failure on; I need to check that it keeps the kind instead of rebuilding from the text alone. A test should drive a fake port that returns no library, and one that lacks a symbol. Both should yield DriverMissing with the matching message.